The header comment of the operating-system interface says it is the program's one door to the desktop, with the print dialog as the only exception. That is not true: the editor's text area also reaches the clipboard directly through Qt. The comment should list every exception accurately, so readers do not rely on a claim that is false.

The comment opens by calling this interface the program's one door to the operating system and the desktop. It says the core, the run and the windows call only this, so the command-line tool and the tests can run without windows. It names one exception: the print dialog, opened by the editor's PrintService, which tests replace. The clipboard is a second way around the interface, because the editor's text area uses it through Qt. So the "one door" and "only this" wording overstates what the interface covers. A reader writing a test could assume every desktop interaction can be caught here.

I am only correcting the documentation, not routing the clipboard through the interface. I will drop "one" and "only" and say instead that those callers go through it for the listed services. Then I will name both things that bypass it: the print dialog and printer, with where they live and how tests handle them, and the clipboard. The UTF-8 note stays. There is nothing to test, but I should probably check whether other docs repeat the old "one door" claim.